Closest-vertex queries on a geometry always start the octree search from nothing. Each call opens boxes from the root until it finds a good candidate, even when the caller already knows a vertex that is probably near the position, for example the answer to the previous query in a coherent sweep. We want callers of GetClosestValueFromPosition to be able to pass such a vertex, called `hint`, so the search opens fewer boxes. Any value must be accepted, including ones that are out of range or have no position. The answer and the distance must stay exactly what they are today, ties included.

Today FindClosestElementWith starts with `best` at infinity, `bestIndex` at -1 and `atBest` at 0. It walks the compact copy depth first, nearest box first, and passes over a box only when the box is farther than `best`. Because of that, every element at the final best distance is met. `atBest` counts them, and a tie goes to the tree's own search. The first stretch of the walk exists only to bring `best` down, so a caller holding a nearby vertex gets no benefit from it.

I'll seed the search with the hint's squared distance before the walk begins. That needs the positions, so the copy keeps `elemPos` and `numElements`, set in Fill and cleared in Clear. The positions outlive the copy, as the tree does. A hint outside [0, numElements) is ignored. A hint whose distance is NaN, meaning an element without a position, is also ignored; the `d == d` test checks for that. I prefer this to a separate warm-start pass over the hint's block, because it reuses the existing pruning unchanged. The seeded `best` is a real element's distance, so it is never below the final best. Pruning only on "farther than best" therefore still reaches every element tied at the end.

The trap is counting. The hint sits in some block and will be met again at exactly `best`. The old code would then increment `atBest` for it and report a false tie. So the equal-distance branch must skip an element whose index equals `bestIndex`. A strictly closer element still replaces the hint as before. onBest fires for the hint right away, which is fine because the hint is a legitimate best so far.

The hint has to be carried through KSVGeometry::_ClosestValue and GetClosestValueFromPosition, defaulting to -1 so existing callers are unaffected. The test should query each point four times: with the true answer as hint, with random values in [-2, n+1] (which cover negatives, out-of-range values, elements without a position and tied elements), and with INT_MAX. It should run against both the full copy and the copy built from positions alone. It should assert the same index and distance as with no hint, allowing kUnsettled only before the tree is attached.